The simulator's test helpers duplicate utilities that the host and sandbox tests already provide: a temp folder, file reading, a clock scope and a tool runner. Two copies drift apart and confuse readers. The simulator tests should use the shared host and sandbox helpers, so there is one way to read files, scope a clock and run tools across the suites.

Right now the simulator's helper header defines its own ReadFile, CTempDir, CClockScope and RunTool with SToolResult in simtest. The SimCloud fixture scopes its CVirtualClock through simtest::CClockScope, which takes the clock by reference. The attachment test reads the iSCSI target file with simtest::ReadFile. I drop these duplicates from the header and have it include HostTestUtil.h and TestSandbox.h. The callers then move to what those headers offer: hosttest::ScopedClock, which takes a pointer, so the fixture passes &clock_; hosttest::TempDir; ReadTestFile; and CTestSandbox::Run, which returns the exit code and writes combined output into a string. Quote has no shared counterpart, so the iscsiadm test keeps a small local copy.

In this file only two spots change: the clock scope member and the one file read. The expected target content stays the same, so the assertion tests the same thing. Other call sites in the fault-rule, CLI and iscsiadm tests need the same changes. The CLI tests now match refusal text against combined output instead of stderr alone. The existing tests are the check: they should build and pass unchanged in meaning.